The `varunda --copy-to URL` command shows nothing until the whole copy to the server is done, so on a large desk it looks stuck, and it cannot be stopped cleanly. The terminal should show each table's progress as it is copied. Ctrl+C partway through should leave the server untouched and say so. The report printed at the end should stay the same.

Right now main calls startup::copyToServer(*url) and prints the returned report, to stdout when exitCode is 0 and to stderr otherwise. Nothing is shown during the copy itself. copyToServer now takes a Progress reference, defaulting to Progress::none(), and passes it on to transfer::copyAll. It calls finish() after the copy and maps Cancelled to "Cópia interrompida." followed by the nothing-written line, with exit code 1. So in main I only need to build a TerminalProgress and hand it over. Its sink writes to stderr and flushes at once, so the \r-redrawn line appears live and stdout keeps exactly the report it had before.

I scope the progress object in its own block so it is destroyed before the report is written. That way its last line is ended first and the report does not start in the middle of a progress line. Interrupt handling lives in TerminalProgress. The test drives it through TerminalProgress::interrupt(). It checks that every line before a stop is left at 100%, that "(total 100%)" appears exactly once when the copy finishes, and that a stop on the orders table or on the last one leaves the server with no tables.